The CLI's help texts are moving into the string table so that `--help` can be shown in the user's language, German as well as English. After that move, the shell completion generator no longer builds: it still treats command summaries and option help as plain English strings. It also hard-codes its own wording for `--help` and `--version`. The bash, zsh and fish scripts should keep working and keep English descriptions. Those descriptions should come from the same texts the help uses, so the two cannot drift apart.

Right now gatherWords copies each row's text straight into the Words it builds. For common options it passes `option.help` to helpText together with the value list and the helpListsValues bit. For each visible command it wraps `command.summary` in a std::string, and it does the same for each flag's `help`. The entries for CLI11's own `--help` and `--version` are literals: "Print the help and exit." and "Print the version and exit." The table structs now hold a `std::uint16_t` string-table id in `help` and `summary` instead of a string_view. helpText now takes that id plus a `res::Language`, and its value list and listsValues arguments are defaulted. So every one of these places has to resolve an id instead of copying text.

The question is which language to resolve in. The completion scripts are generated once, at build time, and installed as files. No user is running the program at that point, so the interface language that runCli now reads from the environment has no meaning here. Passing a language through from the caller would only invite a German script to be baked into the build by accident. I'll pin one file-level constant, `kLanguage`, to English and add a comment explaining why. For `--help` and `--version` I'll look their texts up in the table through two id constants. That replaces the literals, so the wording matches what the help itself prints. My understanding is that the table's text for the help flag is "Print this help message and exit.", not the old literal, but I need to confirm both ids against the table.

For edge cases, common options must still pass their value list and listsValues bit, so that the "a, b or c." tail stays in their descriptions. Flags and summaries use the defaults, which leaves them without a value list, as today. Hidden commands are still skipped. Texts from the table may contain characters that need escaping. The fish path already sends summaries through fishQuoted, but the bash and zsh quoting paths are worth a look with real table texts. A few of the longer stream expressions, the bash `joined` lambda and the fish `complete` line, get reflowed by the formatter. Their output does not change.

Other code has to follow. The command table header includes the string table and gets the new helpText signature. parseCliArguments gains a language parameter and runCli passes it. The command-table test now compares the help output against `helpText(command.summary, res::Language::English)`. For the completion tests, I want checks that a generated script contains each command's English summary as resolved from the table. I also want checks that the `--help` and `--version` descriptions equal the table texts, and that a common option with listed values still ends in its English value list.